The shadow settings panel's controls (colour, opacity, X and Y offset, size) have no accessible names tied to their visible labels. Screen readers therefore announce them without saying what they control. Each control should be described and linked to its label so the panel can be used without sight.

Right now ShadowPanel calls addLabel for "Colour", "Opacity", "X", "Y" and "Size" and ignores what it returns. The label sits in the grid next to m_colorImage or a FieldStepperPair, but nothing connects the two. Assistive technology only sees an unnamed image widget and bare number fields. The short visible texts "X" and "Y" would be unclear even if they were read out. My plan is to pass each addLabel result into describe, together with the target widget and a fuller description such as "X offset" or "Y offset". The label gets linked as the widget's buddy or label, and the widget gets a meaningful name, while the visible text stays the same.

This assumes addLabel returns the label and that describe accepts both a plain widget and a FieldStepperPair. That still needs checking, along with how describe applies the name to the pair's text field and stepper. Separately, FieldStepperPair gains arrow-key handling, which fits the same keyboard-accessibility goal. A test should check that each control reports the expected accessible name and that its label points to it.